Every caller of ShipMuzzle gets back a plain float triple and immediately copies it into a D3DXVECTOR3 by hand: the weapon system loader, the test fixture's MuzzleOf helper, and the kestravon model builder. This copying is noise and is easy to get wrong. Callers should receive a vector they can use directly, including in vector arithmetic, with the same muzzle positions as today.

Right now ShipMuzzle is constexpr and returns an HMuzzlePoint. For a mount named "<kind>_l" or "<kind>_l2" it returns the row's first or second point as stored. For "_r" and "_r2" it mirrors y. For a name with no underscore, an unknown kind or an unknown side, it returns the origin. Every user turns that point into a D3DXVECTOR3 field by field. I'll change the function to return D3DXVECTOR3, which means including platform/HMath.h in this header. Because D3DXVECTOR3 isn't a literal type, the function has to become inline instead of constexpr. That is acceptable only if no caller evaluates it at compile time, so I still need to check for static_asserts or constexpr uses elsewhere.

While I'm here I'll fold the four side checks into two. I pick first or second once, then mirror y for the right-hand sides. Any side other than l, r, l2 or r2 falls through, the loop keeps going, and the function still ends at the origin. HMuzzlePoint stays as the table's element type so kShipMuzzles can remain constexpr. On the caller side, CHWeaponSystem::Load, MakeKestravon and the weapon tests call ShipMuzzle directly, and MuzzleOf goes away. Tests should check that each suffix gives the same vector as before, that r mirrors y, and that a malformed name gives the origin.